The command-line capture tool cannot take a night-mode photo. In low light, 'capture photo' gets a single noisy frame, while the app can merge a burst into one clean picture. Users want to ask for night mode when capturing a photo from the command line. They also want to optionally force the burst's frame count, within sane bounds. Misuse should be refused with a clear reason.

Today parseCommandLine knows --mode, --seconds, --noise-reduction and the rest, but nothing for night capture. runCaptureCommand therefore always produces an ordinary single still. I am adding a --night switch and a --frames N value. --frames joins the list of options that take a value, so it gets the existing "needs a value" error for free. It is parsed with strtol and must consume the whole text and land in 1 to 15; anything else fails with "--frames takes a whole number of frames from 1 to 15". After the command is known, two checks run. --frames without --night fails with "--frames goes with --night". --night on anything but a two-word command whose second word is "photo" fails with "--night is for 'capture photo'". When night is set, runCaptureCommand installs a NightComposer on the photo output. A missing nightFrames leaves the count to light and motion. The help text gains both options.

The tests need to pin down several things. The first is the happy path: --night with --frames 6 sets night and nightFrames to 6. The second is that the default parse leaves night false. The third is the bounds 0 and 16 and the trailing-garbage case "4x", all failing with the range message. The last two are --frames without --night, and --night on 'capture video'.